When I hover over the cycle list, I get no hint with a cycle's parameters, and the hint should go away when the pointer leaves the list. Right-clicking in the files tree also does nothing useful. Hover in the cycle list should show a parameter hint, and a right press in the files tree should get a proper response.

TMainForm::eventFilter currently stops the flash on mouse press/release and passes events to points_list_event. Nothing else reacts to mouse moves over the cycle list's viewport or to presses on the files tree's viewport. The new handlers CycleListMouseMove, hide_param_hint and FilesTreeRightPress, declared in the header alongside install_tree_tools, need events from those viewports. So I route them here, with a check that cycle_list_ and files_tree_ exist, because the filter can run before the widgets are built. I also need QMouseEvent included.

For the cycle list, a MouseMove passes the position, converted to a point, to CycleListMouseMove. A Leave hides the hint. On the files tree, any MouseButtonPress is forwarded, so FilesTreeRightPress has to check the button itself. I don't consume either event, so selection and dragging still work. This probably depends on install_tree_tools installing the filter on both viewports, which I still need to check. A test should confirm that moving the pointer over a row shows the hint and that leaving the viewport hides it.